The constants in the code use a mix of naming styles, some with a k-prefix and some in all-caps. The failure-cause table and its count should follow the project's all-caps constant style, as other constants already do, so readers and reviewers see one convention throughout.

The causes namespace builds its table of rows from the TAVI_CAUSES macro. The table is called kRows and the element count is called kCount, both with a k-prefix. Elsewhere the code already names constants in all caps, for example VENDOR_ID and UsbDeviceImpl::TAG. Other files in the same sweep are moving their own k-prefixed constants to upper snake case. I rename kRows to ROWS, and row(Cause), which reads the table through that name, follows it. A bare COUNT would be too vague inside a header that other files include, so kCount becomes CAUSE_COUNT.

This is a plain rename. The table contents, the macro expansion and the indexing by static_cast<size_t>(cause) all stay the same. Every place that uses the names has to follow. The failure-table test and RecordCodec::advice both loop over the table and need to point at ROWS. Whether kCount has other users still needs a look. The existing test already walks every row and checks that codes are distinct and documented, so it probably keeps covering the table with no new test needed. A build that compiles cleanly confirms no old name remains.